Gene families given as clade graphs can be scored from Python only under the undated or reldated model, with undated_clade_loglik. There is no way to get dated log-likelihoods for the same clade-graph input. I want a Python entry point that takes the same clade arrays and returns one dated log-likelihood per family. A plain rooted tree should score exactly as it does with dated_family_loglik.

This header holds the parameter-name tables and FunctionSpec entries that the argument reader uses to match positional and keyword arguments. It lists the clade parameters for the undated call. For a dated call I need a new name table. It leads with the full species arrays, including sp_parent, which the dated model probably needs for branch structure; the undated clade call leaves sp_parent out. The table then carries the same clade-graph arrays and the three rates. It ends with n_steps and origination instead of transfers and origination. The order must match the order in which the binding reads its arguments, because the reader goes by position. It also has to match the signature line in the docstring.

Other pieces change alongside it. The binding reads the clade arrays and the rates, and I am moving that reading into shared helpers so the two clade calls don't drift apart. The method table and docstring get a new entry, and the reconciliation header declares the new call struct. The dated scorer must also learn to integrate a general graph, not only a tree. Tests should check that a rooted tree with unit-weight splits matches dated_family_loglik. They should also check that a clade with several splits gives the weighted sum of its splits, and that keyword arguments are accepted under these names.